The title shown for a domicile slot currently starts with a fixed base prefix before the slot label and the chart name, which is redundant and clutters it. The title should read as just the slot label followed by the chart name.

Right now `TitoloDomicili(k)` builds its string from three parts: `TitoloBaseDomicili`, then the label from `EtichettaDomicili(k)`, then `slotVek(k).tema.Nome`. `EtichettaDomicili` looks up one of four labels and throws `std::out_of_range` when `k` is outside 0..3. The same block also holds `ConsegnaDomicili`, which copies a slot's position into `vek.PosDomicili`, and `ConsegnaSelAspetti`, which copies `vek.Tema` and `vek.PosTema` into the current and aspect fields. I want one small function that returns only the label plus the chart name, with the label table kept inside it.

I am dropping the two `Consegna…` helpers and the old title functions from this spot. Every caller of `TitoloDomicili`, `EtichettaDomicili`, `ConsegnaDomicili` and `ConsegnaSelAspetti` has to be found and updated, and the header needs the same change. Where that state copying still happens needs a look. The new function indexes the table directly and no longer throws, so I should check that every caller passes `k` from 0 to 3. A test should confirm that the title for each of the four slots equals the label followed by that slot's chart name, with no base prefix.